Kalkora does not remember anything a learner does. Every practice run is gone once its window closes, so neither the learner nor the teacher can see which exercises were done, at which level, or how they went. The main window needs a way to keep this progress and a "Fortschritt" menu that shows the learners, their progress and the results for the teacher. Opening the saved progress must not slow down or stutter the program's start. Tests, benchmarks and tools must never write into a user's real progress.

Today the main window builds its menu bar in buildMenu, with the Arbeitsblatt menu, then Hilfe as the last menu. Nothing owns persistent state about practice runs, and the exercise windows start runs through a free practice function with nothing to report to. I want the main window to own a program store for the lifetime of the program. The Fortschritt menu needs the store when it is built, so the store must be made in the constructor's initializer list, before buildMenu runs. The menu is inserted just before Hilfe so Hilfe stays last. In the header, the store member comes before the menu member, so the menu is destroyed first. I move the destructor and the copy deletions next to the constructor, since the class now holds two more unique_ptrs.

The remaining question is when to open the progress file. Opening it in the constructor would put the file check, which can be costly for a large file, on the start path. Opening it on first use would make the first answered question pay for it. So on the first paintEvent, guarded by a painted_ flag so it happens only once, I schedule a single shot 250 ms later that asks the store to open in the background on its own thread. A question asked before then opens the store itself, so the delay is only an optimisation and does not change behaviour. The timer is parented to the window, so it cannot fire after the window is gone.

The test fixture, the benchmarks, the random learner and the screenshot tool each point the store at a temporary folder before StartKalkora. The screenshot tool also fixes the clock so the pictures repeat from run to run. Tests should check that nothing is written outside that folder, and that an answer given before the delayed open is still recorded.